When a replacement is interrupted on a box where the file's name was free beforehand, settling it may try to finish with the new file. If that finishing store is itself cut, the partial bytes stay on the box under the name, and the user is left with a broken file where there was none. The outcome should instead be undone so that the name is free again, as it was before. Separately, loading the replacement record must refuse at once, with a "not a regular file" error, when a pipe sits where the record file belongs, rather than waiting on it.

In PlanSettle, the case where the record says the name was free before the replacement is handled in three ways. If the swap never happened, it undoes. If the new file is whole somewhere (newFrom is not Source::None), it plans a Finish from that source, and the undo move that goes with it is an empty SettleMove{}. Otherwise it waits or undoes. That empty undo means a finish that fails partway leaves its cut bytes sitting under the name. For a box that held no file, the correct fallback is to clear the name, so I give the Finish the undo move SettleMove{Source::None, true}. That is the same shape as the `clear` move the plan table already uses elsewhere. I prefer this to leaving undo absent and trusting a later settle, because the record is meant to prove how the box ends up at each step.

In the plan table, the "no file before, the new one whole" row now expects `clear` as its undo. The `none` constant then has no other use, so it can go. In the link-peer tests, a row where the RNFR link drops and the restart's finishing store is cut should end with the box holding no Gui.html and report the undo. A second row, where a longer earlier page is being put back and that store is cut, checks that the cut bytes count as the program's own. It needs an old page bigger than the new one.

For the record file, I want a test that puts a FIFO in the record's place and checks that Load returns an error containing "Not a regular file" and that the trap reports it was never blocked on. Whether Load already checks the file type before opening still needs a look. If it doesn't, it should.